LocalGraphStorage publicly exposes helpers such as the team-name match search, the modified flag, the connection state and the write-lock state. Callers can treat them as supported interface even though they exist mainly so tests and the benchmark can inspect the store. They should leave the public surface while tests and the benchmark keep exactly the same checks.

Right now this CLI test opens a LocalGraphStorage with connect(), checks three match ids with find_match, and calls store.find_matches_by_team_name directly. It expects a total of 3 for "阿森纳" and 6 for "Easton", then checks that corvane-analyze leaves the file state unchanged. The name search, along with modified(), is_connected() and holds_write_lock() in the other writer tests, is probably becoming non-public on the store. Every direct call in tests and in bench_graph therefore has to go through a detail-level accessor that lives in graph/local_graph_storage_detail.h.

I prefer that to keeping the members public or adding a test-only build flag. The production interface stays narrow, and inspection is still possible from one explicit place instead of scattered friends. For this file I only add the include and route the two name queries through the accessor with the store passed in. The call sites keep their arguments and defaults, so the test still pins the same totals and the unchanged-file check. I still need to look at whether the declaration on the store itself changes so the accessor can reach it.